This test file carries its own helpers for reading a file's bytes and for collecting every golden-case source of a program. That covers each case's stdin and every regular file under its input folder, skipping .keep files. Other tests that need to run over all golden sources would have to copy the same logic. The aim is to define the collection and reading in one place, so every such test sees the same set of sources and the same bytes.

Right now the test defines ReadFile, which reads a path in binary mode through an ostringstream, and GoldenSources. GoldenSources walks GOLDEN_DIR/program and adds a case's stdin when it exists. When the case has an input folder, it recursively adds each regular file under it except those named .keep. CheckProgram takes those sources, asserts there are more than 20, reads each one and assembles it both plain and watched. None of this is particular to this test, so I am moving both helpers into a header-only support file in a test_support namespace. There ReadBytes and GoldenSources are inline, and the golden directory becomes a parameter rather than the GOLDEN_DIR macro. That keeps the header free of build-specific defines, so each test target can pass in its own path.

In this file I keep a thin local GoldenSources(program) that forwards GOLDEN_DIR, which avoids touching the call site. The ReadFile call becomes test_support::ReadBytes. With that, the fstream and sstream includes are no longer needed here. The behaviour has to stay identical: stdin counted once per case, cases with no input folder adding only their stdin, .keep excluded, and bytes read unaltered. The existing count assertion and the plain-versus-watched comparison do not check this. The build probably needs the include path that makes "tests/support/golden_sources.hpp" resolvable, and that still needs a look.